When a ledger run takes broker files, the gathered history is first written out as ledger CSV text and then parsed straight back before the ledger can replay it. On a long history this round trip costs a lot of time and memory churn. The run should replay the history directly. Its output, byte-order-mark handling and per-row notices must stay exactly as they are now.

Right now runLedgerFiles wraps inputs.history in a device from ledgerInputsDevice. That device serialises each event row of the history into the ledger's CSV format. runLedger then reads it back through LedgerReader, which checks the header, tokenises the fields, and lets LedgerRun copy the input cells back out. All of that formatting and reparsing is wasted work, because the rows are already in memory. I'm splitting runLedger so that the loop itself, replayLedger, takes an abstract row source, LedgerRows, together with a small LedgerCsv of encoding, CRLF and BOM. The file path still goes through LedgerReader. The broker path gets HistoryRows, which builds each record's cells straight from the events, encoded the way CsvWriter would encode them. I prefer this over keeping the device and making it faster, because any device still forces the parse.

There is one edge case. The byte-order-mark refusal used to look at the reader's csv, so now it has to be checked up front from settings.encoding. The generated text never carried a BOM, so the BOM flag in LedgerCsv is false. Once this is done, ledgerInputsDevice and its header/row writers become dead and can go. A test should check that broker-file output is byte-identical to before, for both CP932 and UTF-8, with CRLF and with a BOM, and that refused rows are still reported with their file:line source.